The trade password sheet loses track of an order when things go wrong. An answer that is not JSON leaves the ring turning forever. If the customer closes the screen while an order is on its way, its answer is dropped even if the server booked it, so the withholding's bill details never reload. Online repayment and withholding never check whether a lost order was actually recorded. Any request's answer can dismiss the network-error panel. A reopened sheet can still show an old ring or success text. Orders should keep their outcome until it is resolved, and each opening should start clean.

Today each host builds and starts its own order request through `Policy::send` and gets the `MyRequest*` back. It then routes the completion and error back to the sheet by hand, through `requestCompleted` and `requestFailed`. Bookings also pass `askRecorded`, and the host reports the look-up's result with `recordCheckAnswered`. The sheet's state is spread across `m_sent`, `m_retryArmed`, `m_inFlight`, `m_sentMd5` and `m_check`. So the order's life is tied to the host's callbacks. When the host goes away, nothing is left to hear the answer. An answer that is not JSON is only logged, and the ring keeps turning with no way out.

The root cause is that the outcome of an order belongs to nobody who outlives the screen. I want one object that owns the order and its optional look-up: CommittedOrder, parented to the sheet. The sheet's destructor detaches it rather than cancelling, so an order in flight finishes on its own. It reports four states through a listener: on its way, unknown, answered, recorded. The sheet maps these onto what it shows. The hosts stop building requests. They supply the interface name and a `fill` that only adds fields. Where there is a look-up, they also supply `lookUpInterface`, `fillLookUp` and `listsTheOrder`. Optionally they add `refusalMeansRecorded` and `recordedWithoutHost`. I could keep the host-forwarding design and add more entry points for the odd cases. That would repeat the same wiring in every host, and it still could not hear an answer after the host is gone.

The rules change in several places. A transport failure and a non-JSON answer now both count as an unknown outcome. They show the panel, and its tap resolves the outcome: the look-up first if there is one, else the same password again. A new password also resolves the open outcome first. The panel can be removed by some other request's answer. Only the order's own answer or its look-up's should remove it, so I watch the panel with an event filter and call `showPanel` again when it goes for any other reason. The filter must be taken off in the destructor. A fresh opening, meaning no order on its way, must clear the drawing, the circle and tick, the checking flag and the success text, and acknowledge the order. The last refusal's message, kept in `m_refusal`, stays under the ring area. `takeOff` now resigns the keyboard for every host, not only sliding ones, so the next opening takes typing.

There are edge cases for a recorded outcome. If it arrives after the customer closed the sheet, the sheet reappears with the tick. If it arrives after the host went, the order runs `recordedWithoutHost`, which for the withholding posts "aaaaa". The "name" notification reopens the sheet under an open outcome's panel without dropping that panel. The booking's one-second delayed send becomes `m_delayed`, so that `m_order` can hold the committed order.

The hosts change with this. The booking drops its completion and error slots, and `listsTheOrder` takes an `Envelope`. The withholding screen gains a lookup in `MePlanBillV1` keyed by `contract_id`, and `isAlreadyBooked` treats the "already booked" refusal as recorded. The online repayment host probably needs the same conversion and still needs a look. The header comment must be rewritten to state the new rules. The `answered` hook lets a host read a successful envelope before the tick.

Tests should pin several behaviours. A non-JSON answer shows the panel and does not leave the ring turning. A panel removed by an unrelated request comes back. The panel's tap prefers the look-up, and a listed order gives the tick without a resend. A new password resolves an open outcome before sending. A reopened sheet is empty and takes the keyboard, while the refusal text stays. A recorded answer after the host is destroyed fires `recordedWithoutHost` exactly once and touches nothing of the sheet.